A device read currently empties the open document before any data arrives. It then fills the document in place. If the read is cancelled, the old content is put back. While the read runs, the document and its views are in a half-state, and nothing tells the views when the content has been replaced.

The read should instead gather its data away from the document. The document should take that data over whole in one step, drop the opened file's name so a save cannot overwrite that file, and notify its views exactly once after an open or a takeover.

Today a read goes through Storage's ClearForRead. That call moves the file name, the modified flag, the data content and the journal out into a Content value. It also clears the name so a later save cannot go over the opened file. The reader then fills Data() and Journal() directly and calls MarkRead. If something fails, Restore puts the Content back. The read session holds this state in an optional, and the device code writes straight into the Storage. So the document is torn apart for the whole read, and the views have no signal telling them to refresh.

I want the read to fill a Recording that lives on its own, with the session handing the device a sink instead of the document. The document then adopts the Recording at the end. Adopt moves the Recording's data content into data_ through take_content/restore_content and swaps the journal with the Recording's. It clears what the swap hands back, so the Recording is left empty. It then sets file_name_ and modified_ from its arguments. The run information and sensor type stay with the document. Because the document is never emptied mid-read, a cancel needs no restore path, and ClearForRead, Restore and Content can all go. An empty file name is what a read passes, which keeps the old protection against saving over the opened file.

Views subscribe through OnChange. A private Changed() calls every listener on the window's thread, once after Open and once after Adopt. Tests that filled a document by hand now build a Recording and call Adopt(read, {}, true). The tests should pin down four things. A listener fires exactly once per open or adopt. The recording's params and journal are empty afterwards. An empty read adopted with modified=true still does not count as unsaved, while a journal alone does. The adopted records are readable, for example item(2).